An invoice whose lines each stay within the largest amount an invoice carries, but whose total goes beyond it, is reported as a problem yet still kept among the converted invoices. Such invoices should be refused outright, and the conversion property test should cover this case.

Today CheckTotals loops over content.invoices. When ComputeTotals fails, it records an ExportProblem naming the amount beyond kMaxCents, then moves on, leaving the invoice in the list. Anything that later reads content.invoices can therefore still write an invoice we have just called too big. I will turn the loop into std::erase_if and record the problem inside the predicate, so the report and the removal happen in one place. Filtering again later, in the writer, would scatter the rule. The comment on ExportContent::invoices needs to say that too-big invoices are left out.

The property test also needs work. Its Cents helper goes through ParseSignedDecimal, which probably reads the export's own number format rather than what FormatCents writes. I will give it a strict parser for text like "-123.45" that works in __int128. It stops once the value passes kMaxCents, and it returns kMaxCents + 1 for a missing node, a missing or leading point, or anything other than two decimals. After that, the include of export_fields.hpp can go. The new input adds two identical "Big" lines to invoice D. Each line is within the limit, but together they go beyond it, which pins down that no such invoice is written.